Hovering or clicking in a long paragraph, and querying the highlight at a position, can force the document to make the whole paragraph contiguous. That closes the gap at the caret, so every mouse move costs time proportional to the paragraph. Mouse hit-testing and highlight lookup should read only what they need, so editing huge paragraphs stays responsive.

Today hitTest fetches doc.paragraph(span.paragraph) and passes it to offsetAtX with span.start and span.stop. Fetching a whole paragraph as a string_view probably makes the gap buffer close its gap there, which is costly in a long paragraph with the caret inside it. The painter, caretX and moveCaretToLine are being moved to doc.paragraphPart for the line's own bytes, so hitTest should match. I ask for paragraphPart(span.paragraph, span.start, span.stop), call offsetAtX over 0 to stop − start, and add span.start back. The returned position and the "not last of paragraph and offset == span.stop" flag then stay as before.

highlightAt still hands runAt the full paragraph. Some highlight sources keep their own runs and ignore the text, so I consult the new readsText() hook and pass an empty string_view when it is false. Sources that do read text keep getting the whole paragraph. A test should check that clicks at line starts, line ends and inside wrapped lines give the same positions as before, and that highlightAt results do not change.